When a tune's text has a mistake, such as a bad note name, a token with no length, or an unknown chord kind, the asset generator aborts outright. It gives a bare message and does not say which tune or bar is at fault. I want the generator to report the tune and the bar, go on writing the other pieces of music, and exit with a failure status.

Today the helpers that read tune text print an "assetgen:" line to stderr and call std::abort on a mistake. They do this in PitchClass, ChordIntervals and the token parser. The whole program dies mid-run, and the message names neither the tune nor the bar. The tune kit is now getting a TuneError that carries the tune name and the bar, counted from 1. Low-level mistakes are thrown and then rethrown with that context. Each music writer still returns false only when its file cannot be written, and a text mistake now escapes it as TuneError.

So in main's music loop I wrap each piece.write call in a try, catch TuneError, print "assetgen: " followed by e.what(), and set ok to false. The loop then carries on to the next piece. Making the writers catch the error themselves and return false would repeat the same handling in all four writers, and it would blur the line between a mistake in a tune's text and a file that cannot be written. Catching in main keeps the handling in one place. That requires including kit/tune_kit.h here.

Only TuneError is caught. I should check that the kit really wraps the std::invalid_argument thrown by Pitch and the parsing helpers before it reaches main, because anything unwrapped would still end the program. A test should feed a tune with a bad note and check three things: the message names the tune and bar, the other files are still written, and the exit status is 1.